When a read-only preview runs while the librarian holds the work folder, releasing the folder deletes any data file that appeared since acquire, which may be the librarian's own. Previews should tidy up only when they really held the lock.

Today CToolWorkFolder::Release removes every data file in the folder that is not in mFilesBefore whenever keepAll is false. Whether Acquire took the session lock makes no difference. A preview acquires without the lock, so a librarian running beside it can write new files there, and the preview's Release then deletes them. The cause is that the folder does not remember how it was acquired. I'll add a mLocked member, set it from the lock argument in Acquire, and test it in Release next to keepAll. It is reset after mLock.Release() so a later Acquire starts clean. Just skipping cleanup for all previews would leave their own leftovers behind whenever the folder was free.

To keep that tidying, CToolContext::UseWorkFolder should always try Acquire with the lock first. Only on kInUse, and only for a preview, should it retry without the lock. The header comment for UseWorkFolder needs the same update. A test should pin two things down. A lockless acquire followed by Release keeps new files. A locked acquire without keepAll removes them while leaving files that were there before.